The shell has no single place that builds the description of the indexed frame it publishes. That frame is 320×200 at 8 bits per pixel, top-down, with a 256-colour palette. Consumers need a standard BITMAPINFOHEADER laid out byte for byte: top-down height, one plane, uncompressed, a correct image size and palette counts. Without it, anything reading the published frame has to guess the format. I want that header produced and checked against exact bytes.

The test file currently covers pacing and the render work meter, for example rounding microseconds per frame. Nothing there describes the frame itself. I'm adding a frame-publish header, probably shell/frame_publish.h, with a fixed header size and a function that fills a caller-supplied buffer. A packed struct assigned field by field would work, but a raw byte buffer written explicitly in little-endian keeps the layout independent of compiler padding and host byte order. It also gives a consumer exactly the bytes it expects. The header itself is 40 bytes: biSize 40, width 320, height -200 so rows run top-down, 1 plane, 8 bpp, BI_RGB, biSizeImage 64000 (320×200), zero resolution, and 256 for both biClrUsed and biClrImportant.

The main edge cases are the sign of the height and the fields that should be zero. The test fills the buffer with 0xAA first, so any byte the init function forgets to write shows up as a mismatch. It then compares every byte against a literal table, reporting the index on failure. The table spells out -200 as 0x38 0xFF 0xFF 0xFF and 64000 as 0x00 0xFA, so endianness and two's complement are pinned down. The test needs <cstring> for memset and the new header include.